A state that a host saves from the plug-in should load back into a fresh hosted instance with every host-visible parameter unchanged, including solo and bypass. Today a stored value that is missing or not a finite number ends up at the parameter's default. Bytes that are not this plug-in's state can also take the framework's XML reader past the end of the data. Loading such bytes should change nothing and never crash, because hosts and corrupted projects do hand over junk.

Right now setStateInformation reads the block with getXmlFromBinary, checks the tag against stateType, and passes the tree through withoutNonFiniteValues before replaceState. That helper drops any child whose value is not finite, on the belief that the framework leaves a parameter alone when its child is missing. It does not: the framework resets a missing parameter to its default. So both a dropped child and a child that never came with the state lose the value the instance held. The framework's parser can also read past the end of text that is not valid UTF-8. I keep the framework's block format (the "VC2!" magic and a little-endian length) and read it myself with one extra step: refuse a bad magic, a length of zero or less, or invalid UTF-8, and clamp the length to the bytes actually supplied. I reject writing a whole separate parser. Then I fill in every parameter in manager.specs that is missing, is not a PARAM node, or holds a non-finite value, using its current value. The constructor should also take the default tree from copyState rather than a raw createCopy.

The hosted test has to pin down two things. First, after settings for minMaxId, ratio, oversampling, tilt, output, solo and bypass, plus a processed block and pumped messages, every entry in hostTable on the restored instance matches the source within 1e-6. Second, 300 random-length pieces of a junk fragment, which mixes stray bytes with the magic and bits of XML, must neither crash the plug-in nor move minMaxId off 0.8.